A long job, such as printing a report, needs to check between rows whether the user pressed Cancel, without stopping. Today, calling AppEvent with a time-out below one hundredth of a second (for example 0.01) is cut down to 0, which means "wait without limit", so the job hangs. A very short time-out should instead return a waiting event, or none, at once.

The AppEvent registrar turns its fourth argument into an int and hands it to appEvent, where the time-out counts in hundredths of a second and 0 means wait without limit. So 0.01 or 0.5 becomes 0 and blocks until an event arrives. The shortest real wait is 1, a full hundredth per call, and that adds up when a print job checks for Cancel between every row. I read any t with 0 < t < 1 as "ask without waiting" and send it to a new pollAppEvent. Values of 0, 1 and above, and negative ones, still go through appEvent with int(t) as before.

pollAppEvent first takes what is already queued through fetch. Only when the queue is empty does it call ensureApp and let Qt post and process pending events. Running processEvents on every row would be costly, so I throttle it with a static time stamp to once every 20 ms and otherwise return ev::None right away. The header gets a declaration and a comment. A test should check that a call with 0.01 on an empty queue returns None without blocking, that a posted event comes back at once, and that a time-out of 1 still waits.